When the ledger has no "Ein" field, the evaluation scan still reads the "Aus" and "Ein" values for every row, even though they stay empty and nothing uses them. That is wasted work on large ledgers. Such ledgers should skip reading those two values, and the evaluation results must not change.

Right now `run` builds one `EvaluationRows::Reader` over seven fields: `Datum`, `Kategorie`, the amount field, `Beleg`, `Buchungstext`, `Aus` and `Ein`. It does this whether or not `incomeField` is true. A ledger without "Ein" has none, so for it the last two values always come back empty. Without the field, `flow` also collapses `Both` to `Expenses`, but any other requested flow passes through unchanged. Reading those values per row is just cost. The companion change in the figures code has the same motive there: it reads the date alone before the wider read.

I'll pick between two readers with a conditional expression, so `scanFields` stays a single const object that the loop uses unchanged. The five-field reader has to keep the first five fields in the same order, so their slots still match. The open point is what the scan does with the `Aus` and `Ein` slots afterwards. If the read leaves those slots untouched, they must already be empty, or the code must not look at them when `incomeField` is false. I still need to check how the value buffer is set up and where those indices are used in the loop. A test should run a ledger with "Ein" and one without, and confirm the rows and the flow are the same as today.